The program embeds the whole menu background picture, though at run time it only needs the title and logo pieces cut from it. The embedded set should hold just those pieces, with the whole background kept beside the program. The asset tree test's list of design pictures must match.

designPictures_data lists each design picture by name with its expected size. It currently includes menu_background at 609×472, which probably means the test expects it among the embedded art. Once the whole background moves out of the embedded set, that row would fail. The embedded title and logo pieces would also go unchecked. I am replacing that row with the two pieces at their own sizes, 244×100 and 120×92, and leaving the other rows and the digit loop unchanged. I could keep a row for the whole background pointed at the program folder, but this list covers what the program embeds, so a separate path does not belong here.

The tests that still need the whole background have to read it from TARVOLO_PROGRAM_FOLDER instead of ":/art". That covers the menu grab comparison, the ratio and 1x-hash checks, and the pieces-on-colour test. The test should pin down that each piece is present and has exactly its stated size.